The extension modules look up Python helpers they depend on, such as `os.environ`, `copy.deepcopy` and `resolve_feature_id`, lazily at the point of use, inside calls. These lookups should instead happen when each module loads, so a missing dependency fails the import rather than a later call. `_nimbra` must follow the same convention as the other modules.

Right now each module reaches its Python dependencies through `VT_IMPORTED(module, name)` at the call site. In `_nimbra` that means `types.MappingProxyType` for the read-only `_FEATURE_ALIASES` view. Elsewhere it means `os.environ`, `copy.deepcopy`, `importlib.import_module`, `operator.itemgetter` and `_nimbra.resolve_feature_id`, all looked up in the middle of work. I'm moving the other modules to `Imported` objects declared at namespace scope, each read with `.get()`, plus a `resolve_imports()` call at the top of every `NB_MODULE`. That way everything is bound at load.

`_nimbra` uses `MappingProxyType` only once, during init, so a persistent `Imported` holder would buy nothing. A direct `import_from("types", "MappingProxyType")` is enough. I still call `resolve_imports()` first, as the other modules do; whether this module needs it is probably moot, but it keeps every init uniform.

A test should check that `_FEATURE_ALIASES` is still a mapping proxy that rejects assignment, and that `resolve_feature_id` behaves as before. It should also check that the modules which import `_nimbra.resolve_feature_id` load cleanly.